The HTML main page name given for the report is only checked against the report's own page names. A name with a directory part, an empty name, "." or ".." gets through and can write outside html/, over the control file or the last result file. A name of "sorttable.js" also gets through and clashes with a file the report writes into html/. Both kinds of name should end the run with a clear message before anything is written.

Today CheckHtmlMainPageName only asks HtmlMainPageCollision. That catches all_pages.html and the generated loadcase and lc pages, and the fatal message is "is used by the report". The page is written to html/<name>, so any name holding a '/', or naming "." or "..", or being empty, resolves outside html/ or to no file at all. sorttable.js is also written into html/ by the report but is missing from the collision list. I am adding it there, because it is the same kind of clash. For the path problem I am adding a separate plain-file-name check that runs first, with its own message, "is not a plain file name". I am not folding it into the collision list, because the cause and the fix for the user differ. Rejecting any '/' is simpler than normalising the path, and it covers a trailing slash, absolute paths and "../" alike.

The test extends the collision loop with sorttable.js. It adds a loop over "../study.ctl", "sub/page.html", "/tmp/page.html", "page.html/", ".", ".." and the empty name. Each case must exit with code 1 with the exact anchored message and leave no html directory behind. The header comment also needs to describe both messages.